The automation "strikes clear" command wipes the strike log directly, so the storm shown on the map can fall out of step with the log. There is also no automation command to undo the newest strike. Both should go through the storm's own handling so the storm follows the log, and each command should answer only once the log has.

Right now "strikes clear" calls the store's clearNow, which skips StormWatch completely. The storm never learns that the log changed. StormWatch::clear and StormWatch::undo report their result through a callback, so the command has to keep the event loop running until that callback fires and only then reply. The automation driver has drainMainQueue and waitRunning, but neither fits. drainMainQueue returns once posted work runs out, which can happen before a worker answers. waitRunning waits a fixed amount of time. I'll add runUntil(done, seconds), with a default of 30 seconds. It loops until the predicate holds, sends posted events, and sleeps 1 ms whenever processEvents finds nothing to do. If the time runs out it returns false, so a lost answer can't hang the command.

In the strike commands, clear and undo go through a small helper that returns true only when a watch exists, the answer arrives in time, and that answer is true. If there is no watch, undo fails with "there is no strike to undo". registerStrikeAutomation now takes the watch, so every caller has to be checked. Tests should cover undo on an empty log failing, clear and undo updating the storm, and runUntil returning false once the time is up.